After a curve fit fails, the result labels and the compartment report still show the values of an earlier, successful fit next to the new case's inputs. That misleads users into taking stale Dm, D/K/M or report text as belonging to the current case. When a case has no fit, these should show nothing.

Today ShowMatrixReleaseResult and ShowFickFitResult write the lbl1E1 and lbl1E4 labels only inside the HasCurveFit branch. When the case has no fit, the labels are not touched and keep whatever the last successful fit put there. ShowCompartmentFitReport does the same with SetReport when curveFlag is 1 and HasCompartmentFit is false. I could clear everything when a fit fails, but clearing at the point of display keeps the labels tied to the state of the case that is shown, whichever path led there. So each function writes its labels every time: the exponent when there is a fit, an empty string when there is not. The compartment report gets an explicit empty report only when curveFlag is 1, so calls with other flags leave the report as it is now.

The header comments also need updating so they state the empty-label and empty-report behaviour. A test should run a successful fit and then a failing one, and check that the labels and the report come up empty afterwards. It should also check that a later successful fit fills them again.